The text renderer has its own notion of a burn-in element's identifier: a raw 16-byte array, plus a private random-UUID generator for the status element. The project also has a shared UUID type, so there are two ways to spell the same thing. Element identifiers should use the shared UUID type, so that they match the rest of the codebase and the version-4 generation is written only once.

Right now the renderer header defines ElementID as a std::array of 16 bytes. statusElementID() lazily builds one through a local randomUuid() in the source file. That function fills the bytes from std::random_device and then sets the version-4 and RFC 4122 variant bits by hand. The cache is a std::map keyed on ElementID, and render() takes one. I'm dropping the alias and the local generator and using Uuid from core/support/Uuid.h, with Uuid::random() for the status id. That means the renderer header no longer needs <array>, and the source file no longer needs <random>. Uuid has to be usable as a std::map key. I think it already is, since it is a shared value type, but I still need to confirm it has an ordering. Other callers that build an ElementID still need a look.

In the tests, elementNumber() has to fill a Uuid::Bytes and construct the Uuid from it, because a Uuid can't be indexed like a raw array. The status test should still check that statusElementID() returns the same object every time and that it is version 4 with the RFC variant. It does that by reading bytes()[6] and bytes()[8].